A pass-through graph does not give back its input exactly: float subnormal samples come out as zero, and the input meter reads them as zero. The output and the meters should keep such samples unchanged. Long silence must still not leave slow subnormal values in the engine's running state.

Today, on SSE builds, every frame runs with flush-to-zero and denormals-are-zero set around it. That is what zeroes subnormal samples in pass-through, so the frame is to run under the caller's floating-point control state instead. Without that flushing, the exponential averages in LevelMatch::measure become a problem. In silence, rsum and psum are probably zero, so reference_power and processed_power shrink by a constant factor each frame and end up in the subnormal range, which is slow to compute. I want to clamp each updated average to 0 once it falls below std::numeric_limits<double>::min(). This changes no decision: measured_frames only counts a frame when the powers exceed kReferenceFloor and kProcessedFloor, and both floors are far above that limit. The gain smoothing moves toward its targets rather than toward zero, so I leave it alone.

The auto leveller's power_slow and power_fast need the same clamp. The recursive states elsewhere are probably already flushed below 1e-30, but that still needs a look. One test should set the powers of the leveller and of both level-match blocks (match and comparison) to the smallest normal double, run one frame of silence, and expect exactly 0.0. Another should check that subnormal samples pass through to the output and the input meter unchanged.